Several benchmarks and tests each define their own copy of "left-click in the middle of a control", including the click-latency benchmark. Every tool should press controls in exactly the same way, from one shared definition, so their numbers stay comparable and cannot quietly drift apart.

Right now the click-latency benchmark has its own `click(QWidget*)`, which calls `QTest::mouseClick` with the left button at `control->rect().center()`. It uses it for the first `form.Title` press and inside the timed section. The play-through benchmark holds an identical copy, and `hostile_files` spells out the same `mouseClick` call inline. The whole-game test builds it as a lambda, and the tests' `Game::click` is yet another copy. If one of these changes, say a modifier or a different point, the others would not follow and the results would diverge.

I'll drop the local helper and call a shared `bench::click`, declared in a small press header that the benchmarks include. For the tests, I'll move the body into a free `click` declared beside `PlayFolder`, and have `Game::click` forward to it. I keep the benchmark version qualified with `bench::` so the call cannot be confused with the tests' global `click` or any other overload.

One thing needs care. The timer wraps only the click and then a separate `repaint()`, so the shared helper must do exactly what the old one did: no extra event processing and no waits. Otherwise the "clicked" figure changes meaning. Each tool should still build, and the benchmarks and the whole-game test should report the same presses and outcomes as before.